Switching the active context is expensive and noisy once many commands are registered. Every switch re-points each command's proxy action. Each re-point tears down and rebuilds its connections, and the proxy emits a separate changed() for every property it copies, so menus, toolbars and tooltips get rebuilt several times per command. Re-pointing a proxy should produce a single changed() (and at most one toggled()) for everything that differed. Going back to an action it followed before should pick up that action's changes again. Triggering and checking must still reach only the action currently followed.

Today `setAction` calls `disconnectAction`, swaps `m_action` and calls `connectAction`. That means three disconnects and three connects per re-point: the followed action's changed(), the proxy's triggered() forwarded to it, and toggled() forwarded to its `setChecked`. `update` goes through the same churn again. It also disconnects and reconnects `updateToolTipWithKeySequence` so that copying state neither echoes back into the action nor rewrites the tooltip midway. Meanwhile every setter it calls (text, icon, checkable, checked, enabled, visible and so on) makes QAction emit its own changed(). Anything listening to the proxy therefore reacts once per differing property. When a context switch touches many commands, that cost multiplies.

For triggered and toggled I want connections that never move. I'll connect them once, in the constructor, to lambdas that forward to whatever `m_action` holds at that moment and do nothing when it is null. Only the followed action's changed() is specific to one action. I'll keep one connection per action ever followed, in a `QHash` from action to `QMetaObject::Connection`. Each lambda checks `m_action == action` before calling `actionChanged`. Re-pointing to an action already in the hash with a live connection then connects nothing. A destroyed action drops its connection automatically, so the stored value turns false. When a genuinely new action arrives, `listenTo` sweeps those dead entries. A new action can reuse a destroyed one's address, so the lookup has to test the connection's validity, not just whether the key exists.

To get one notification, I'll bracket the state copy and the detached-state path in a batch. The batch blocks the proxy's signals, remembering the previous blocked state, and re-emits afterwards. I considered comparing every property before and after, but that duplicates QAction's own change detection. QAction sends `QEvent::ActionChanged` to itself for every effective change even while signals are blocked. So overriding `event` and setting a flag during the batch tells me exactly whether to emit changed() at the end. Toggling can't be seen that way, so the copy records whether `isChecked()` actually moved. Blocking signals also replaces the old trick of disconnecting the toggled forwarder: `setChecked` during the copy cannot push back into the action. The tooltip slot is no longer disconnected either. It now runs once, off the single changed() at the end.

Some edge cases need care. If the caller already had signals blocked, restoring `m_wasBlocked` keeps them blocked, and the final emits are suppressed as they should be. The trailing toggled() reaches the forwarding lambda, which calls `setChecked` on the action with the value it already has. That should be harmless. Detaching, with `HideWhenDetached` hiding and disabling together, becomes one changed() as well. A destroyed action still leaves the proxy as it was until something runs `updateState`.

Elsewhere, the registry should stop walking every command on a context switch. It only needs to visit commands that are away from the main window's action or that have an entry for the new context. That needs an index by context and a list of commands away. `ContextAction::setCurrentContext` has to report when it lands off the main window, and `destroyCommand` has to unindex the command. The header gains the hash, the batch flags, the `event` override, and replaces `connectAction`/`disconnectAction`.

Tests should pin down several things. Re-pointing to a differing action emits exactly one changed(). Switching to a checkable action emits toggled() once. Changing an action after the proxy returns to it propagates again. A destroyed command is not reached when its context becomes current. After a registration for a third widget, the next switch, even to the same context, leaves the command following what the registry says.